In the batch settlement window, readings typed into the list need a clear lifecycle. Until a run takes them, asking for another query or closing the window must offer to discard them, and answering 否 must keep them exactly as typed. Once a batch run has used them, closing should ask nothing. Values a run writes into the list itself, such as a meter's reading, are not typing and should never trigger the prompt. Without this, operators either lose typed readings silently or get asked about edits that no longer exist.

Today `BitBtn2Click` only calls `setEditing(false)` once the run returns. The dataset's change log still holds the typed rows, so whatever decides that something was typed probably still reports an edit, and closing after a successful run can ask "数据已修改，是否放弃修改？" again. The `stateChanged` hook also sets editing whenever the dataset enters Edit or Insert. That fires while a run writes sheets or meter readings into rows, so run output looks like typing.

My fix is to accept the list as it stands after a run by merging the change log and clearing editing. I also skip the editing hook while `busy_`. A stopped batch run is the exception: rows it never reached keep their typed values. If typing happened before the run started, the edit state has to survive so closing still asks. I record that when either run starts, the batch in `BitBtn2Click` or the meter reading in `btndbClick`. The remote-reading `finished` handler merges and clears editing only when nothing was typed before the run, stopped or not. I prefer this to clearing editing unconditionally, because that would drop the prompt for readings the stopped run never touched.

The new test types 1234 into the first row and answers 否 twice. Both the refresh and the close should prompt once each with the discard text. The window should stay visible and the typed value should remain. Then the batch run should report 处理完毕, the bills should show 1234 and 1000, and a final close should ask nothing. The existing remote close-during-run test sets a row's power directly. That now counts as a typed edit, so I merge the change log there first to keep "closing asks nothing" as its premise.